When a profile's vault is damaged, opening it from the CLI either shows only a bare engine error or wrongly reads as a wrong passcode. Users should be told plainly that the vault is damaged and left untouched, and how to get the account back: restore from the recovery phrase into a new profile.

Right now Session::open checks that the vault exists, then awaits e().unlock(passcode(false)). A false result becomes "wrong passcode". The engine can also throw engine::VaultDamaged from unlock, and today that escapes open with no guidance. A damaged vault is not a passcode problem, and the user needs to know what to do. I'll catch VaultDamaged around the unlock await only and rethrow it as an EngineError. The message keeps err.what() and adds that the vault is left as it is, plus the exact command: quillet-cli --profile NEW_DIR restore. The false-result path stays as "wrong passcode". The resume and finishSetup logic is unaffected.

The other session's unlock handler makes the same distinction, reporting a damaged flag so its screen doesn't offer to erase. The CLI should match that and never suggest touching the damaged vault. A test should pin down three cases. A damaged vault gives the restore guidance and not "wrong passcode". A wrong passcode still gives "wrong passcode". The vault files are not modified in either case.